Strings are about to reserve spare space in their heap block so repeated appends stop reallocating, while the reported capacity still grows exactly. The randomized model test must confirm, after every change to shared or unshared strings, that this reservation agrees with the heap's actual block size.

Today `Check` compares each string against its std::string model. It checks the length, that the capacity holds at least length + 1, the text itself and the trailing NUL. Once the representation records how much text its block really holds, that figure can drift without any of these checks noticing. Every path that touches the block has to keep it right: ReallocBuffer, cloning a shared rep, EnsureBufferSize within the reserve, FreeExtraBufferSize and the new growth step. A stale value would break the fast single-character Append, because it writes up to the recorded room without calling the heap.

So I add two conditions for reps that own a heap block: the room is at least the capacity, and NH_Heap::GetBlockSize(rep) equals sizeof(TStringRef) plus the room. I use exact equality because a move copies the whole block, so the figure must match what the heap reports. The never-freed empty rep has a null heap and room 0, so I skip it. The check also needs the Heap header included.